The standard handler set and its self-update switch live in the service layer, yet they only wire concrete handlers together for the host program. That puts assembly in the wrong place. Host code should own this composition so the service layer stays generic and host callers stop reaching into it.

Right now the headless entry point in main and RunHeadless take quelvar::service::SelfUpdate, and main builds it from options.selfUpdate. RunOperatorWindow and ServerControl also accept service::SelfUpdate and call service::StandardHandlers. StandardHandlers pulls in inventory and tools registrations, so it is program assembly rather than service infrastructure. I will move the header and source into the host area and put SelfUpdate and StandardHandlers in quelvar::host. StandardHandlers then returns service::HandlerRegistry, which stays in service. The enum keeps its On/Off values and its default of On, so behaviour does not change.

In this file only the spelled-out namespace changes, in RunHeadless's parameter and in the selfUpdate selection in main. Inside quelvar::host, the window and ServerControl code can drop the qualifier. Any tests that name service::SelfUpdate or include the old header still need a look, and so do the build lists. A build plus a check that both On and Off still reach StandardHandlers covers this.